Only the 退出程序 button asks before the program ends. Closing the window through the window manager quits straight away, without asking "真的要退出吗^_^？" and without offering to save a changed chart mark. Ctrl+Q and the tray's 退出程序 should behave the same way. Every way of ending the program should ask the same question once. 取消 should keep the program running with its store open, and 是 should save the mark. During a search, a log job or a backtest, each way should still end the program within two seconds, leave the store whole and release the folder.

Today the exit button goes through `confirmExit`, which asks the exit question or offers to save unsaved parameters. A plain `window().close()` skips all of that. The existing test even says so in its name: `AnyOtherWayEndsWithoutQuestions` expects no prompts and exit code 0. So a user who closes from the title bar loses an unsaved chart mark silently. Ctrl+Q and the tray's 退出程序 probably take yet other routes. I want every way to end in the same confirmation path, and I'll pin that down from the user's side. There are four ways: the exit button, Ctrl+Q, the tray's exit action, and a window-manager close, which I simulate with `windowHandle()->close()` because that is the request a window manager actually sends.

One obstacle is how a run holds the main window today. It disables it, which the tests check with `isEnabled()`. A disabled window probably drops Ctrl+Q and may swallow a close request, so those ways could never reach the question during a search. I'd rather hold input without disabling the widget, through a hold owned by the session. The about box, the compress options, the generation-mode form and the busy notice would then take `session().windowHold()` instead of relying on the window being disabled. Tests elsewhere that assert `isEnabled()` switch to `inputHeld()`, with the sense inverted. Every constructor of those dialogs has to pass the hold, including the contrast test that builds them directly.

For the keyboard path, Ctrl+Q goes to whichever window has focus. During a run that might be the busy notice or the search progress window rather than the main window. The helper waits up to 2000 ms for an active window and sends the key to the focus widget, or to the active window if nothing has focus. So the shortcut has to work from those windows too, not only from the main one.

The backtest window is modal, so the exit button and Ctrl+Q can't reach the main window while it is open. Only the tray and the window manager get past it. For that case I skip the other two ways. For the window-manager way I call the main window's `close()` directly, because the modal window would otherwise intercept the close request. The answer given also depends on the job: 是 drops a running search, and 确定 ends the program in the other jobs. The question must be asked exactly once, not once per layer that sees the close.

The first test runs each way twice, with and without a changed mark. It sets the mark by deselecting `slot[1]` of `KindSum`, then answers 取消 first. It checks that exactly one prompt titled "注意!!" was asked, with "参数设置已经改变！要保存吗？" when the mark is set and "真的要退出吗^_^？" otherwise. It also checks that the exit code stays -1, the window is visible and the cursor is open. Then it answers 是 or 确定 and expects a second prompt, exit code 0, a closed cursor, the tray icon gone, and the stored slot flag 0 when a mark was set.

The long-job test now loops over the ways inside each job. It keeps the 2000 ms bound from the close to the end of what remains of main(). It checks that no work is left running, and that a fresh `store::Store` can open the folder. I'm adding an integrity check with `StoreFileProblem` on the main store file against `MainStoreTables()`, expecting an empty string. Ending from a new path mid-write must not leave a damaged store behind.